The TNPP link thread in the KYR engine cannot block until bytes arrive on its port while still serving its thread's messages, wakes and deadlines. Today it can only poll or sleep, which either burns time or answers late. It needs a wait that ends on incoming data, a message, a wake, or a deadline.

The pump can already block in WaitMessage, and descriptors are watched through poll sources registered on the thread. A poll source that stays registered would be a trap here: once the port has data that nobody reads yet, every later WaitMessage on that thread would return at once. So I'll register a tiny local PollSource, whose CollectFds asks for POLLIN on the fd and whose OnReady does nothing. It lives only for one wait, and a Finally unregisters it on every exit path. I turn the absolute until_ms into the relative timeout WaitMessage takes, passing -1 straight through and clamping a deadline already past to 0.

The TNPP engine's ReadChar then reads non-blocking with a zero timeout, and AwaitInput calls this wait, or a plain WaitMessage when nothing is connected. The engine also disables its own polling, because the link thread reads the port now. A test should check three things. The wait lasts to its deadline when no data comes, and it ends early once data is written. After it returns, a still-readable pipe no longer cuts a later WaitMessage short.